Committing the proxy dialog loses settings the user never touched. A stored proxy of a kind the current connection does not offer gets overwritten with whatever the fields hold. An unedited stored password gets erased. Out-of-range ports such as 70000 are accepted. Commits should keep what the user left alone.

Today on_pb_Commit_clicked always writes address, user, password and type from the fields. When passwordEdited is false, it sets the stored password to an empty string, so merely opening and confirming wipes it. When ProxyRules::OpeningOf reports the stored kind as unshown, the fields never displayed that proxy, yet the commit still overwrites it. I'll record bUnshown in the state at initUi and clear it in ProfileInfoUI_ProxySetting_Changed, since choosing a kind is a real decision. While it is set, the commit only saves. For the password, I'll read the stored value before writing. If the field still holds StoredSecretText(true), the stored value stays; otherwise it is empty, because another choice cleared the fields.

The save-and-close tail moves into a helper so both paths share it. validateInputs also needs a range check through ProfileInfoUI::isPortText, because the validator lets any five digits through. Tests should cover an unshown kind surviving a commit, a kind change discarding it, an untouched password surviving, and port 70000 being rejected.